Tax amounts computed from the rate schedules can change depending on the process's floating-point rounding mode. If a library or plug-in leaves a non-default mode set, a bracket boundary such as 15% of 2,550 can come out a dollar off. Taxes must be identical in every rounding mode, and a test should guarantee it.

The schedules are probably figured in doubles: an amount times a rate like 0.15, then rounded to whole dollars. 0.15 is not exactly representable and sits a hair below fifteen cents. So under FE_DOWNWARD the product for 2,550 lands just under 382.5, and GetTax gives 382 instead of the expected result. Nothing here resets the mode, so any code that calls fesetround and forgets to restore it silently changes taxes. I expect to move the arithmetic in the schedule code to exact integer cents or basis points, so rounding happens once under our own rule and does not depend on the FPU. Simply calling fesetround inside GetTax would also touch thread-wide state, and could be undone by plug-ins.

The test pins this down. It runs every entry in kTaxCases under FE_DOWNWARD, FE_UPWARD, FE_TOWARDZERO and FE_TONEAREST. It asserts that fesetround succeeds, and it reports the case name and the mode on any mismatch. A small RAII guard restores whatever mode it found, so later tests are not affected even if an assertion bails out early. The tests need <cfenv>. The store/Answers.h include looks unused, so I'm dropping it.